When a file is replaced through the atomic write path, the new file keeps the old one's permission bits but not its owner or group. When root converts a user's image again, the result becomes root's and the user can no longer rewrite it, and a file shared through its group loses that group. A replacement should keep the owner, group and permissions, as writing in place would.

Today `AtomicFile::Commit` flushes, fsyncs, and then `KeepPermissions` copies the older file's mode bits (masked with 07777) onto the temporary file. It does this only when the target exists as a regular file, and the rename follows. The temporary file is created by whoever is writing, so its owner and group are the writer's. Carrying over the mode alone is not enough. I will rename the helper to `KeepOwnerAndPermissions` and have it `fchown` the descriptor to the older uid and gid before the `fchmod`. The order matters because a change of owner clears the set-ID bits, so the mode has to be applied afterwards.

Only root may give a file away. When the full `fchown` fails, I fall back to changing just the group, which a member of that group may do. When that fails too, I leave the file as the writer's and do not fail the commit. That failure is expected, not an error, and the `fchmod` result still decides success. I will also move the fsync after the ownership and mode changes, so that they are synced along with the data before the rename.

The table test gets a case that chowns hill.tga to 4321:4321 and expects that to succeed exactly when running as root. After every case, the owner pair of hill.tga has to match what it was before the write.